When a depth search runs to its end but finds no depth, the run still changes the project. The borehole dialog's depth is overwritten with a float from the failed search. The design also keeps the borehole resistances from that run and whatever the preparation read in, such as the configuration's name. A failed search should leave the design and the dialogs exactly as they were before the run.

At present `RunPrepared`, once a run has `finished()`, writes `r.depth` into `BoreHEForm.Depth` whenever `depthSearched` is set. It then records `lastRun` and copies `lastRun->design.bh` into `s.design`. It never checks `depthFound`, so a search that found nothing still rewrites the dialog and the resistances. Skipping only the dialog write would not be enough. `PrepareRun` calls `GetInput`, which probably fills `s.design` from the dialogs, so by the time the run ends the pre-run design is gone. I therefore have `PrepareRun` copy `s.design` before `GetInput` and carry that copy in `PreparedRun`, exposed as `designBefore()`. `RunPrepared` restores it when a search finds no depth.

The mean-fluid-temperature mode does no depth search, and there `depthFound` is probably false, so that mode must be excluded from the restore. I still keep `lastRun` for a failed search, so I move its assignment ahead of the new branch. A test should run a search that finds no depth and check three things: `s.design` equals its value before `PrepareRun`, the dialog depth text is untouched, and `lastRun` is set.